Text drawn into a metafile through the wide (UTF-16) canvas calls does not reliably reach the render engines intact. Characters that the system code page cannot represent, such as Cyrillic on a Western system, Japanese, or Devanagari, are at risk of being lost or replaced. We want every character to survive playback. If one code page can hold the whole run, it should arrive as bytes of that code page, with the font's character set saying which code page that is. If no single code page can hold it, the full text must still reach the engine. Measured widths must agree with the code page the bytes are actually in.

Today `TextExtent` measures byte text as if it were always in `SystemCodePage()`. For double-byte code pages, `doubleByteWidth` turns the bytes into UTF-16 with `AnsiToUtf16`, which is the system's conversion. This is fine while every byte string is in the system code page. Once wide text is handed on as Russian or Shift-JIS bytes with a matching font charset, the bytes would be decoded and measured in the wrong code page, so layout would disagree with what is drawn. So the code page used for measuring has to follow the font: `TextCodePageOf(font)`, which probably lives behind the metafile header I'm about to include. The exception is `SYMBOL_CHARSET`, whose bytes stay in the system code page. `doubleByteWidth` gets the code page as a parameter. It keeps `AnsiToUtf16` when the code page is the system's and otherwise uses `CodePageToUtf16`. `GetCharWidths` has no string to classify, so it keeps passing `SystemCodePage()` explicitly.

Three simpler options are wrong. Always forcing text into the system code page drops characters. Always shipping only the wide form throws away the charset information that byte-oriented engines rely on. Picking the code page of the first script found would silently corrupt mixed runs, for example Cyrillic with Greek. Such runs, and scripts with no code page at all like Devanagari, have to keep a wide copy alongside the bytes while the charset stays default. How the processor chooses the code page still needs a careful look on my side.

The test should record one line of text per case through `TextOutW` and check three things on the item the engine receives. Its UTF-8 text must equal the input exactly. A wide copy must be present only when needed. The font charset must be `DEFAULT_CHARSET` for plain ASCII, `RUSSIAN_CHARSET` for Russian, `SHIFTJIS_CHARSET` for Japanese, and default again for Devanagari and for the Cyrillic-plus-Greek run, both of which must carry the wide form.